The DICOM element walker reads headers and numbers differently depending on the user's locale. Whether two bytes count as a value representation (in the element header and in the check that guesses an explicit-VR layout) and how IS/DS texts such as Number of Frames become integers both rely on locale-aware C library calls. Under a single-byte locale that treats accented letters as upper case, non-ASCII bytes can pass as a VR, and number parsing may accept forms that the format does not allow. The same file should parse the same way on every machine, with the current fallbacks (0, or 1 frame) kept.

The header reader checks the two VR bytes with std::isupper, and LooksExplicit does the same on the bytes at p + 4 and p + 5. std::isupper answers according to the current C locale. If the host program has called setlocale with a Latin-1 style locale, bytes in the high range can count as upper case. A byte pair like that would then be accepted as a VR instead of failing with "has no value representation", and the explicit-VR guess could flip. A VR is defined as two ASCII capitals, so the test should be exactly 'A' to 'Z'. I'll add a small helper taking unsigned char so both call sites share it and nothing is sign-extended.

For numbers, IntOf and the Number of Frames case call std::stoll on the trimmed text and catch exceptions, falling back to 0 and 1. stoll sits on strtoll, which skips locale-defined whitespace and may accept extra locale-specific forms. std::from_chars is specified to ignore locale entirely, so I'll wrap it in one helper returning an optional and let each caller pick its own fallback with value_or. That keeps the defaults of 0 and 1 and removes the try/catch blocks. Rewriting the parse by hand or using istringstream with the classic locale would also work, but both are heavier than from_chars.

from_chars does not do everything stoll did. It rejects leading blanks and a leading '+'. IS and DS values may carry both, so the helper skips spaces first and then steps over one plus sign. A minus sign is still handled by from_chars itself. Like stoll, it stops at the first non-digit, so a DS such as "2.5" still gives 2 and "1e3" gives 1. Text that starts with no digits gives no value, which means the fallback applies. On overflow from_chars reports result_out_of_range, which also maps to the fallback, the same outcome as the out_of_range exception stoll threw. One difference: only spaces are skipped, not tabs or other whitespace. That fits the format's padding. Also, "+-5" would now parse where stoll rejected it. I accept that as harmless.

The helper needs <charconv>. It returns std::optional, so I should confirm <optional> is already reached through the header. Other places in the project that use isupper, isdigit or stoll on file data probably deserve the same treatment, but that needs a separate look.

Tests should pin the following. "  +12 " and "-3" read as 12 and -3. "2.5" reads as 2. Empty or non-numeric IS gives 0, and non-numeric Number of Frames gives 1. An out-of-range value also falls back. VR bytes in the 0xC0–0xDE range are rejected even after setting a Latin-1 locale.